The composite GUI object header and its subclasses (combo box, combo box header, list box, tab container, layer container) re-declare their inherited virtual functions with a plain `virtual` keyword. Nothing marks which of these are meant to override a base function. If a base signature changes, or a subclass spells a parameter slightly differently, the compiler quietly accepts a new, unrelated virtual and the override silently stops working. We want every overriding declaration in these classes to be checked by the compiler, so that such mismatches become build errors. Runtime behaviour must stay exactly the same.

Right now CGUICompositeObject re-declares its destructor, the stream functions, the focus navigation functions, the size setters, FindObject, RefreshLayout, HandleDraw, the flag setters and IsCompositeObject, all with `virtual`. These are presumably overrides of CGUIObject functions, but the declarations don't say so. Some of the signatures are long, with default arguments and const-reference bools, such as FocusPrevious and FocusNext. A drift in one const qualifier or parameter type would quietly create a new virtual instead of overriding, and nothing would flag it.

I'll replace `virtual` with a trailing `override` on each declaration that overrides a base function, including the destructor. I'm not simply adding `override` next to `virtual`, because `override` already implies virtual and keeping both is noise. Functions that CGUICompositeObject introduces itself have to keep `virtual` and get no `override`; AddObject is one of these, and subclasses now override it. Putting `override` on a new virtual would fail to compile, which is a useful check in its own right. If the compiler rejects any `override` I add, that tells me the base signature differs, and I need to look at it rather than drop the keyword.

The same sweep goes through the subclasses. In CGUIListBox and CGUITabContainer, AddObject(CGUIObject*) and RemoveObject become overrides. CGUITabContainer's AddObject(CGUITabItem*) overload stays `virtual`, as do Open, Close, SetText and RequestFocusForSelection. In CGUIComboBox, the OnNotification and OnColorPropertyChange overrides come from CGUIColorPropertyObserver. The existing using-declarations for OnNotification, SetGrayedOut and SetDisabled must stay so the hidden overloads remain visible. Default arguments on FocusPrevious and FocusNext stay as written, because defaults bind statically and changing them would alter call sites.

No behaviour changes, so the real test is a clean build of every class in this hierarchy with no new warnings, ideally with -Wsuggest-override or -Winconsistent-missing-override enabled so any member I missed shows up. The existing GUI tests should pass unchanged. Other subclasses of CGUICompositeObject probably exist and still need a look for the same treatment.